Parsed DSPF record names are views into the source text, so a parsed cell is only usable while that whole text stays alive. Names should instead be stored with the cell they belong to, so a cell stays usable without holding the document's text.

Right now DspfNetRule takes only the DspfNet it fills. Its names, and every name in the subckt grammar, are set through AssignViewAction, which makes a std::string_view pointing into the input. That ties every net, cap and resistor to the lifetime of the text. The shared helpers are moving to AssignNameAction and DspfNodeNameRule with a DspfNamePool*, and DspfSubcktRule creates the cell's pool once the header matches. This rule has to follow along: it gets a pool pointer next to the net pointer and passes it to every node-name and identifier action it builds for the "*|NET", "*|P", "*|I" and "*|S" lines. The constructor takes two arguments, so it no longer needs to be explicit, and the header comment should say names go into `pool`.

I keep pool as a raw non-owning pointer, the same as net. The caller owns both, and the subckt rule already hands out cell->names.get(). Storing a shared_ptr here would only add refcount traffic for each rule that gets built. The matching and stop behaviour stays as it is. Only where the bytes live changes. A failed "*|NET" can still leave names it already added in the pool, and that is harmless. The table tests now build a DspfNamePool per row. They should still pin the same stop positions and net contents, compared by name text rather than by pointer identity.